In MonthlyGfuncTable, the continuation line of the SimTimeScale expression is indented one column short. The divisor in parentheses does not line up under the start of the numerator after the opening static_cast parenthesis. This makes the formula harder to read. It should be realigned without changing behaviour.

The SimTimeScale assignment spans two lines. The numerator is SimDepth squared, and the divisor, nine times SimDiffusivity, sits on the next line. That continuation line starts one column to the left of where the cast argument begins, so it looks as though it belongs to a different nesting level. The fix is whitespace only: I add one space so the parenthesised divisor sits under the start of the numerator inside static_cast<float>(. I'm not reflowing the whole expression or adding a temporary, because that would touch more than the alignment needs and could make later diffs noisier.

The arithmetic stays exactly the same. The long double promotion, the 9.0L constant and the float cast are untouched, so SimTimeScale and everything computed from it, such as ts below, behave identically. No new test is needed. The existing build and tests only need to keep passing, and a formatter check, if the project runs one, should accept the new alignment.